Several test helpers repeat the same code: reading the NUL-separated argument record that the fake downloader writes, driving the window (pressing download, reading log lines and button text, waiting for idle), and setting up the simulated bus in main. Each copy can drift from the others. All of it should live in one shared place.

FakeRun::arguments opens the "args" file in its temp dir and returns an empty list if the file cannot be opened. Otherwise it splits the contents on '\0' and keeps every part except the last, so a trailing terminator yields no empty argument. EndToEndTest::receivedArguments has the same loop, character for character. I'm moving that parsing into a shared helper, readRecordedArguments, that takes a path and lives in the new windowdriver header. FakeRun::arguments then becomes a one-line delegation. The helper must keep both behaviours: an empty list when the file is missing, and dropping the final split part, including the case where the last argument has no terminator after it.

The same header takes over the per-test window wrappers: log lines, button text, download process, pressing the button, and a waitForIdle(window). Note that the two suites had different default timeouts, so I need to check which default the shared version uses. The QB562_SIM_DIR setup moves into runOnSimulatedBus. The existing argument assertions in the tests should pass unchanged.